Several key-command files each set the strip's note their own way, and each pads the text to the width of the progress messages so that it covers a longer earlier message. One shared way to set a padded note is wanted, so the width cannot drift between files.

Right now this file's note() builds "what" plus "text" into a local buffer of KEY_NOTE_SIZE and then pads it into c.note with "%-59s". Two other key-command files each keep a private say() in an anonymous namespace that does the same padding. That makes three copies of the magic 59, and a change to the progress-message width would have to be made in each one. A fourth helper copy is the pattern the code invites, and that is what I want to stop. So I define key_note once, outside the anonymous namespace, and declare it next to KeyCommand in the header with the comment about padding. note() then calls it, and the say() copies and their callers switch to it.

Behaviour should stay the same. snprintf still truncates to sizeof(c.note), and short texts are still padded with spaces. A test should check that a short message comes out padded to 59 columns and that an overlong one is cut to fit note without overflowing.